The UI view source and several neighbouring files don't follow a consistent layout. Many lines run past the project's column limit, including long signatures, conditions, lambdas and initializer lists. Using-declarations and includes are not in a consistent order, and short accessors are wrapped differently from one file to the next. Every edit then picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the view implementation, several statements overrun the line limit. These include the `total` computation and the `share` lambda in `distribute`, the signatures of `insertSubviewAbove` and `insertSubviewBelow`, and, although it fits within the limit, the `if` with an initializer in `nextResponder`, whose continuation is aligned under the start of the condition in a way that is hard to read. The `corners` array in `convertCorners` packs two points per line. The using-declarations list `foundation::assertIsMainThread` after the `graphics` ones, so they are not alphabetical. None of this is a bug. The problem is that no one rule produced this layout, so the next person to touch the file will likely reflow it by hand.

I'd rather run the formatter over all the affected files than patch single lines. Hand fixes would drift again, and the same rules need to hold elsewhere. The header's `insertSubviewAbove`/`insertSubviewBelow` declarations and `sharedView` wrap the same way as the definitions. The touch helper `fromWindow`, the segmented control's drawing code and the interface loader test all have overlong lines. In the rect implementation the rule works in the other direction: short accessors like `minX`, `width` and `isNull` fit on a single line, so they collapse. The test's includes also change order, with its own subject header `InterfaceLoader.h` moved to the top, ahead of the sorted rest. That is the usual main-include-first convention, and I'll follow it rather than fight it.

The tricky parts are the constructs where the formatter's choices look a little odd. Once the `corners` initializer has to break, each element goes on its own line. The nested `Dictionary` literals in the test reflow into one key per line, except where a whole entry fits. For the `nextResponder` condition, I need to check that only whitespace moves, so that the `controller_.lock()` initializer and the three-part `&&` test stay exactly as they are. In the same way, the `distribute` arithmetic and the `std::clamp` bounds in the segmented control must keep identical expressions. Only tokens' positions should change, never the tokens themselves.

Since nothing behavioural changes, no new unit test is needed. The existing suite, including the interface loader test whose literals are being reflowed, should build and pass unchanged. What's worth pinning down is that a fresh formatter run over these files is a no-op. A formatting check in the build would keep that true. Other source files probably have the same issues and still need a look, so the style is applied only here, not yet everywhere.